When a hardware client initialises its trader over the query channel before its trade connection has been accepted, or while that connection has sent only heartbeats, the trade connection never joins the session. It then gets no heartbeats back. Whatever the order of events, the trade connection should end up bound to its session.

Today the header of Counter declares no hook for a newly accepted connection, only onClosed. initTrader, over the query channel, looks up the trade connection with io_.tradeConnectionFromPort(init.TradeSrcPort). If that connection does not exist yet, the binding is lost for good. Heartbeats on the trade channel also return early in checkFrame without attaching anything. The binding itself, which sets hasSession, sessionId and tradeConnection, is copied in initTrader and in resolveSession.

I'll declare an onAccepted(Connection&) callback and a private joinTrade helper, so that all four places bind the same way. When the lookup fails, initTrader remembers TradeSrcPort on the session. Server::acceptAll calls onAccepted, and for trade connections it matches sessions_.awaitingTradePort on the peer's port. A heartbeat whose head.SessionId and head.Token match a non-manager session joins too. Port zero is the "nothing awaited" value, so a real port 0 would be ambiguous, which is probably fine for this simulator. Tests should pin down accept-after-init, heartbeat-only joining, and that manager sessions are never joined.